The bitmap, stretch and colour unit tests have grown into a scatter of small tests that repeat one assertion per line. The size-limit test rewrites the global picture limits and restores them by hand, so a failure part-way leaves the limits changed for every test after it. It also never pins the limits the library actually ships with. I want the same behaviour covered more compactly, with the default size rule stated by its exact boundaries, no global state touched, and failures that say which case broke. Only checks worth keeping should stay.

Today the row-padding test checks the default format and width, RowBytes after SetSize(5, 3), and two RowBytesFor calls for 1-bit rows, all as separate EXPECT_EQ lines. The size-limit test saves PictureLimits(), sets MaxPixels to 100, expects SetSize(11, 10) to throw, and then restores the saved value. If an assertion in the middle aborted the test, the limits would not come back. More to the point, it never says what the real limits are. The 70000-wide and -1 cases only hint at them.

For the size rule I want a table against the predicate the readers' hostile-input checks already call, PictureSizeAllowed, so the bounds are written down once: each side at most 65535 and at most 250 million pixels. The pairs sit exactly on and just past each edge. 65535 and 65536 go on either side, in both directions. 20000 × 12500 is exactly 250 million, and 20000 × 12501 is one row over. A negative side must be refused, and 0 × 0 must be allowed, since an empty bitmap is a normal state. Querying the predicate means I never touch PictureLimits() here. I keep the 65535 × 65535 SetSize attempt, because it is the one that shows a huge request fails with its size in the message ("65535 x 65535") instead of inside the allocator. I move the "width still 10" check after it, so it proves a refused resize leaves the bitmap alone.

Row padding becomes a table of width, format and expected bytes: 5 and 1 pixels at 24-bit give 16 and 4, and 32 and 33 at 1-bit give 4 and 8. Each line is streamed with its width so a failure names the case. The 5 × 3 bitmap keeps ByteSize 48 and the bottom-up scanline checks. The explicit default-format and zero-width assertions go; the 48-byte size still implies a 24-bit default.

The conversion and stretch checks become small row, offset, value tables with the position in the failure message. For the nearest-neighbour stretch I add the middle destination row and the bottom-left pixel. With centres mapped on centres, row 1 of a 3-row output should take the bottom source row, and that is the case most likely to go wrong with an off-by-half mapping. The two 1-bit output bytes fold into one comparison against 0x0F80, which still pins pixels 4 to 8 as white.

Some tests go entirely to keep the file focused. These are Assign/Draw/Clear, StretchPlain with an empty source or destination, and the separate colour test. The two colour checks I keep, clBtnFace giving 0xC0C0C0 and an out-of-range system index giving 0, move into the limit test. The plain RGB passthrough goes with the rest. Before dropping them I still need a look at whether Assign, Draw's format mismatch throw, Clear and the empty stretch paths are exercised by other tests. Without Assign's memcmp, the cstring include is no longer needed.

What the tests should pin down, then: the exact default size boundaries and the rejection of negatives, the named size in the error, an untouched bitmap after refusal, row padding for both formats, bottom-up storage, lossless 1-bit/24-bit round trip, and centre-aligned stretching in both formats. Every table failure should report its own coordinates.